Parts of the source tree scanning code and its tests no longer match the project's formatting style. One continuation line in the .crx branch of ClassifySourceFile is indented one column too far. Several path declarations wrap where they should not. The switch that counts pictures, scripts and sounds packs each case body onto the case label's line. The tests also wrap a split string literal and a long expected vector by hand. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

The scanner in SourceTree::Scan and the helper ClassifySourceFile work correctly, but their layout drifts from what the formatter produces. In ClassifySourceFile the second branch of the ternary on startup.CRX sits one column past its matching question mark. The folder path is split across two lines even though it fits on one. The hostRelative declaration breaks right after the equals sign instead of keeping relativeHostFolder.empty() on the first line and aligning the two branches under it. The counting switch, which bumps counters.pictures for kPicture and kMap, counters.scripts for kScript, and voiceSounds or musicSounds for kSound depending on voice, puts each statement and break on the label's line.

I could hand-tune only the lines that look wrong, but that just invites the next formatter run to touch them again. Applying the formatter's own output is the only stable fix. So I reflow these statements to match its output exactly. Each case body moves onto its own indented lines with break following. The kOther case stays empty apart from its break. The logic, the order of cases and the fall-through from kPicture into kMap all remain as they are, so classification and counting do not change.

The test file needs the same treatment. The literal "\x83\x2e" "crx" is deliberately split so the hex escape does not swallow the following letters. The formatter breaks that pair across lines, and I keep the two literals separate so the bytes stay the same. The expected vector of walk results is reflowed without changing its entries or their order. No new test is needed; the existing expectations on classification, walk order, voice marking and counters pin down that behaviour is untouched.